Skin suffix selection keys off bare integers (3, 6, 4, 7) for screen layouts. Nobody reading it can tell which layout each number means, and it can silently break if the layout values change. It should refer to the named screen-layout values so the mapping is self-explanatory and stays correct.

SkinSuffix takes an int screenLayout and switches on raw literals. Layouts 3 and 6 yield "_sm8x6", 4 and 7 yield "_sm10x7", and anything else gets an empty suffix. The numbers are magic. A reader has to go find the layout definitions to learn that these are the 800 and 1024 variants, by width and by height. If those definitions are ever renumbered, this switch drifts without any compiler complaint.

I'll include TScreenLayout.h and use sl800ByWidth, sl800ByHeight, sl1024ByWidth and sl1024ByHeight as the case labels. The parameter stays int. That keeps every caller as it is, and the enumerators still work as case labels against an int. Before trusting that, I need to confirm in the header that they are plain (unscoped) enum constants whose values really are 3, 6, 4 and 7. The pairing matters as well, so 800 must map to sm8x6 and 1024 to sm10x7. A small test should pin each of the four layouts to its suffix and check that some other layout still gives an empty string.